Saving a file in place is not safe today. This happens when the folder refuses new files, when the file has other hard links, or when a replacement could not keep the owner, group, mode or extended attributes. The file is emptied and then rewritten, so a full disk, a failed write or a killed process leaves it truncated or half-written. We want an in-place save to leave the file either wholly old or wholly new, the same as a replacement does. Anything a killed save leaves behind should be cleaned up or put back later.

The writer has two paths. The usual one writes a temporary file, which is unnamed through O_TMPFILE where possible and otherwise named ".tavrilo-<pid>-<8 letters>.tmp", and then renames it over the target. When a replacement would refuse or lose something, it writes in place instead. It opens the target, empties it, and writes once more than 256 KiB are buffered or at Commit. After that point a failure keeps whatever has been written. The existing test says exactly this: with a write budget of two bytes, the disk-full write leaves "by" in the file. So an in-place save loses the old text whenever the disk fills or the process dies partway through, which is the very case where users are most exposed.

The root cause is that the old text is destroyed before the new text is safely on disk. I want to touch the target only at Commit, once the whole new text is known. Before that, the old text goes into a backup beside the file, named ".tavrilo-<pid>-<8 letters>.bak". If the folder refuses new files, which is one of the reasons to go in place at all, the backup goes into the user's settings folder instead. Then I reserve room for the new text, so a full disk fails before the old text is touched, and write and flush the new text. Only then is the backup removed. If anything fails, the backup is copied back. If the process is killed, the backup stays on disk, and the next write in that folder restores it. For backups in the settings folder, the next program start restores them. Simply buffering everything until Commit would shrink the window but not close it: a short write or a kill halfway through would still corrupt the file.

I also want to move the raw system calls out of this writer into a platform layer, so the header no longer includes sys/stat.h and WriteFunction becomes an alias of platform::WriteFunction. All the state now in the class (fd, temporary name, the in-place and unnamed flags, the buffer, and the helpers OpenReplacement, OpenInPlace, PutInPlace, Flush, WriteAll and Discard) then collapses into a platform::FileSave member. The class keeps only the path used in messages and the committed flag. I will add an InPlace() accessor so tests and callers can see which path was taken. The long note explaining why QSaveFile is not used no longer belongs here once the system calls live elsewhere; it can shrink to a pointer to core/Platform.h.

Cleanup changes as well. Stale temporaries are now removed when a write starts rather than when it completes, so leftovers are dealt with before new ones are made. The comment should say that the program cleans its settings folder when it starts (CleanSettingsFolder in core/Locations.h). That function and its call at startup still need checking, to confirm it restores backups and does not just delete them.

Edge cases matter here. A hard-linked file must keep its inode through a restore, so the restore has to copy the bytes back rather than rename the backup over the file. Restoring a backup must never overwrite a file that a later, successful save has already changed. A backup in the settings folder has to record which file it belongs to. The reservation step has to report ENOSPC like a write does, so the same EWriteError reaches the caller.

For tests, the in-place test must now expect the old text "new" after the failed Commit, the same inode, and no extra entries left in the directory. I will add tests for hard-linked pairs, written through a helper such as MakeLinkedPair, that cover a kill, a full disk and a failed write, and check that both names always show the whole old or whole new text. Another test should cover a leftover backup being restored by the next write in that folder.